The logic for running listener callbacks on the main thread, optionally waiting for them, is written out separately in the answer parser, the vcom class and the Bluetooth controller. These copies can drift apart. There should be one shared way to do this that all three places use.

Today AnswerParser::post builds its own dispatch. If the caller is already on the main thread, it runs the listener call at once. If the caller does not want to wait, it posts the call with platform::postMain. Otherwise it posts the call wrapped around a promise and blocks on the future. The vcom class has its own private onMain(bool, std::function), and the Bluetooth controller has an anonymous onMainAndWait. Both repeat the same promise-and-future dance. Three copies of the same thread hop invite drift, for example in how a task that the main loop drops unrun ends the wait.

I plan to move this into a free onMain(wait, task) in a shared MainThread header that all three files include. AnswerParser::post then only builds the closure that looks up the listener and hands it to onMain. I keep the same three paths: already on main, post without waiting, and post then wait.

The vcom member declaration goes away. The Bluetooth controller's callers probably switch to onMain(true, …), which I still need to check. A test should pin down three things. A call from the main thread runs synchronously. A call with wait=false from a worker returns before the task runs. A call with wait=true returns only after it has run.